The leftover-file check on the test program's temporary folder, and that private folder itself, are going away. The title fixtures still keep their once-per-run title copies in the cache folder type that exists only to be exempt from that check. They should keep reusing titles across a run without it.

Right now buildTitle holds a function-static qzk_test::CacheFolder. It writes each kind of title once, under a key built from the TitleOptions flags, and copies it for later cases. The only reason for that type was the LeftBehind listener. LeftBehind flagged any new file in the program's temporary folder unless its name started with "qzk_cache_" or was "qzk_death_test". With that check and the per-program TMPDIR gone, the special name does nothing.

I will switch the static to qzk_test::TempFolder, the same change writeFixtureTitle gets, and drop the CacheFolder.h include. I still need to check that TempFolder reaches this file through an existing include, probably TestSupport.h. A static TempFolder lives for the whole run, so caching across cases works as before. I expect it is removed at exit, but that needs a look. Nothing else should still include CacheFolder.h. A test should confirm that each title variant is still built once and copied correctly for repeated option sets.